Thorough mode gives almost nothing extra for MP4 and ELF files today. The MP4 extractor lists only the top-level boxes, the file type and the movie header. It says nothing about the tracks inside a movie or about movie fragments. It also does not recognise an MP4 that has no leading "ftyp" box. The ELF extractor reads only the fixed 20-byte identification header. When a user asks for thorough extraction, these files should report their track and fragment details. ELF files should report details beyond the basic header. MP4 files that open directly with a movie box should still be recognised.

At present `walk_boxes` walks the outermost boxes and keeps a `Level` stack only when boxes follow a "moov". It handles just "ftyp" and "mvhd", and it descends into "moov" only to find more boxes. "moof" boxes are skipped entirely. `Mp4Extractor::supports` accepts a file only when "ftyp" sits at offset 4 of the probe head. `ElfExtractor::extract` ignores its probe and reads 20 bytes, so the thorough flag has no effect on either format. That is the gap: the walk reaches every "moov" and "moof" payload, but nothing reads them.

I want the track and fragment parsing in its own unit, a class `Mp4Tracks` in a new header, so this file does not bloat with sample-table logic. The walk already visits each top-level "moov" and "moof". The cheapest hook is to pass an optional `Mp4Tracks*` into `walk_boxes`. When it is non-null, I call `read_movie` on each "moov" payload and `read_fragment` on each "moof" payload. I could instead do a second pass over the file, but that would repeat the box walking and its cap on entries. A null pointer keeps the non-thorough path exactly as it is now. Nested "moov" handling stays unchanged. The movie payload is still walked for its own boxes after `read_movie` sees it, so every nested movie also gets read. After the walk, `extract` calls `tracks.report(ns)` only in thorough mode, after "top_level_boxes" is set.

For detection, some MP4 fragments and QuickTime files start directly with "moov" or similar, with no "ftyp". I only want to accept those in thorough mode, through a helper `starts_with_movie_box(probe)`, so the default detection does not start claiming files it used to leave alone. The helper's exact box list needs a look, so it does not steal files from other extractors.

For ELF, thorough mode fetches the whole input with `whole_input` and passes it to `read_elf_details`, after the basic header fields are set. If getting the input fails, I return that error. That means a thorough run on an unreadable ELF fails rather than returning partial results. That matches how the MP4 path treats `whole_input`. The probe parameter now has to be named rather than commented out. The new declarations, the `Probe::thorough` field if it does not exist yet, and the build entry for the new unit all need checking.

Tests should cover five cases. In non-thorough mode, MP4 and ELF output must be byte-for-byte what it was. In thorough mode, an MP4 with tracks and with "moof" fragments must produce the reported track keys. A file starting with "moov" and no "ftyp" must be recognised only when thorough mode is on. Nested "moov" boxes must still be handled without a runaway stack. A truncated ELF in thorough mode must surface the read error rather than crash.